Per-pixel transitions, such as the small-cell effect and the front effect's column offsets, now read both pictures and select every pixel of a row unless the limit decides the whole row at once. For most of a transition, large parts of each row are already fully old or fully new. Those stretches should be copied straight from one picture instead of being chosen pixel by pixel, so frames are cheaper to render.

Today rowSelectPerPixel takes the limit and a top level. It only short-circuits when limit <= 0 or limit > top, which means the whole row is a single copy. Otherwise it runs selectPixels across the full width. The cells effect passes 65535 as top, and the front effect passes ry. That shortcut almost never applies mid-transition, even though the levels in a 64-pixel stretch often all lie on one side of the limit. I'll precompute, per map row, the lowest and highest level in each block of kBlockPixels in a LevelBlocks structure kept in Maps beside slopes, and build it when the maps go stale. Per frame, a block is then old (limit <= lowest), new (limit > highest) or mixed. Runs of equal kind are merged, so one copySpan or selectPixels call covers each run. The last block is clipped to the width. I'm doing this per block rather than reusing Slopes, because Slopes suits smooth maps, and these maps change every few pixels.

The signature becomes (job, y, levels, blocks, mapRow, limit), so both callers change. The cells effect builds blocks over its cell rows when perPixel holds, and slopes otherwise. The front effect builds one row over colOff and passes mapRow 0. The front effect's later `limit > ry` check stays. A test should check that the output matches the old pixel-by-pixel result at limits 0, at each block's lowest and highest, and above all levels, with widths that aren't multiples of 64.